Every MDI child in a frame draws an active caption whenever the frame is the active top-level window. Only the client's current active child should show an active caption, and the rest should look inactive. Without that, users can't tell which child has the keyboard or where their input will go.

PaintNonClient picks the caption colour from one test: the window is active if it, or its top-level window, is WM().active. MDI children are child windows of the client window, so TopLevelOf returns the frame for every one of them. As a result they all pass the test and all paint clActiveCaption together. I'll keep that test as a first gate. Then, for a child window carrying WS_EX_MDICHILD, I'll narrow it by asking the parent client window with WM_MDIGETACTIVE, and only the child it names keeps the active colour. I'm asking the client rather than tracking some flag on the child, so the client stays the one source of truth. When the frame itself is inactive, every child still shows inactive.

Other pieces are also needed. A mouse press should activate the child under it, an MDI child brought forward by SetWindowPos should send WM_CHILDACTIVATE, and the client should repaint the old and new children's frames when activation changes. That last part probably needs a check. A test should open two children, activate one, and check that only its caption bar is filled with clActiveCaption. It should also deactivate the frame and check that neither child is.